The texture loader's settings and working state are scattered across more than a dozen separate globals. These include the verbosity level, quality, byte order, flip, DXT switches, JPEG and PNG tuning, the current file name and the allocation cap. The core also holds the file-function table and the companion-load flag as private statics. Format filters reach each setting through its own extern, so nothing shows at a glance what the loader's state is, and fuzzers or tests that adjust a setting have to know each loose name. I want all of this state gathered into one shared object, with default values and behaviour left unchanged.

Today the core file defines each setting as its own global with an initializer: txLevel 0, txQuality TXHQUALITY, txByteOrder TXRGB, txDecompression 1, jpeg_quality 75, jpeg_optimize 100, png_zcompression 9, txFileName "", txMaxBytes 1<<28, and others. Two more live as file statics: FirstLoop, which applyCompanion clears while it loads the alpha companion so that txLoad skips postProcess, and tx_io, the table of open/read/size/close/exist functions set by txInit. The internal header lists the non-static ones as externs, and the JPEG, PNG, PNM, DDS/DDZ and other filters read them by bare name. Some filters also write to them, as jpegWrite does when it clamps jpeg_quality in place.

The trouble is structural more than functional. State that belongs together is spread over many symbols, some public and some static. Anyone who wants to see or reset the whole loader state has to hunt for each one. FirstLoop and tx_io are out of reach entirely, which is awkward when a harness wants to swap file functions or inspect the companion flag.

I'll define a struct tx_state_t in the internal header and give every member a default member initializer equal to its current initial value. That makes a plain global instance TX start in exactly the state the separate globals did. txMaxBytes keeps its comment about hostile headers and fuzzers. FirstLoop gets a short note on what 0 means. There is one definition, "tx_state_t TX;", in the core, and an extern in the header. I'll avoid making it a singleton accessor function or passing a context pointer through every reader. That would touch every filter signature for no present gain, and the current code is already built on shared module state. A single object keeps the edits mechanical. Putting tx_io in the struct means the header needs the txIOpen family declared before it, which tx.h probably already does. That still needs checking.

The edge cases are about initialization and behaviour staying put. The struct's defaults must match the old values exactly, including tx_io's default table. txInit still re-assigns tx_io, txLevel and txCMDParam the same way. FirstLoop goes from a static int to a member with the same 0/1 toggling around the nested txLoad in applyCompanion, so the recursion works as before. TX is a global of class type with constant initializers, so it is probably constant-initialized. That is worth confirming, because any filter that touches it during static initialization elsewhere would otherwise depend on init order.

Every use has to move to the TX prefix. That covers txOptions, txInit, tlImageBytes, readWhole, postProcess, applyCompanion and txLoad in the core. It also covers the TL_LOG macro, which tests TX.txLevel, and each filter: jpeg compress/decode/jpegWrite, dxtKeep/dxtDropped, ddzRead/levelBlocks, png decode/encode, pnmRead and read_img. The old extern names are removed from the header, so any leftover reference anywhere fails to compile, which makes the sweep self-checking. Fuzz harnesses that lowered txMaxBytes directly probably need updating to TX.txMaxBytes, and I still need to look for them.

A test should pin down that after txInit(nullptr) the defaults come out as before. For example, txOptions(TXGETBYTEORDER, 0) should return TXRGB, and tlImageBytes should reject a size just over 1<<28 while accepting one at the limit. TXSETQUALITY, TXHORIZONTALFLIP and the DXT options with the disable-dxt switches should still take effect. Loading an image with an alpha companion should still skip post-processing of the companion and restore the file name afterwards.